Each piece a parallel job handles gets new input and output buffers, and every read-back check gets another temporary buffer. Each is allocated, then wiped and freed when it goes. On a large file that is a steady stream of allocations and wipes, each up to a chunk or frame in size, on the calling thread and on the workers. The job should instead keep a small, fixed set of piece-sized buffers and use them again for the whole run. The output must stay byte for byte the same, and plain text must still be wiped when the job ends or fails.

Today the pipeline makes a JobPiece per index and lets m_work.read() fill piece->input however it likes. The worker then runs transform(), which builds piece->output the same way, and wipes and drops the input straight after. On the checking side, verifyPiece either calls readsBackAs(), which allocates a block of up to kReadBackBlock and wipes it with WipeAtScopeEnd, or allocates a buffer the size of the whole output, wipes it the same way, and hands it to m_work.verify(). So every piece costs at least two large allocations, plus a third when checking is on, and each is wiped and freed. The sizes are bounded and known to the work: a cipher chunk needs at most kChunkRoom, and a zstd frame needs at most kMaxFrameSize. That makes a reusable pool the natural fit.

I'll add a PieceBuffers member sized once to the larger of work.pieceCapacity() and kReadBackBlock. That way the same buffers serve both the pieces and the read-back block. Before read(), the pipeline takes a buffer into piece->input, and it takes another into piece->output before submitting the transform. The worker gives the input back once the output exists. The output goes back at the point the piece leaves the pipeline: as soon as the transform is collected when there is no writer, after the write when there is no check, or in retireOne when a check's future is collected. verifyPiece takes a scratch buffer, resizes it inside readsBackAs or a new readsBackWhole, and gives it back. The per-piece wipes go away because the pool wipes at the end. A piece that still holds a buffer when the job fails wipes it in JobPiece, as the header comment now says.

This only works if the work keeps its promise. read() must fill an empty input without growing past the capacity, and transform() must build the output in place. I'll assert the input's capacity after read(), and I'll record output.constData() before transform() and assert it is unchanged afterwards. A reallocation would quietly drop the pooled buffer and leave an unwiped copy behind. The interface comments need to say the buffers arrive empty and that pieceCapacity() is a ceiling. Every PieceWork has to implement pieceCapacity(): cipher returns kChunkRoom, and both compress works return kMaxFrameSize. The DES code gets a static_assert that padding plus tag fits in kChunkRoom.

Sharing is the subtle part. QByteArray is implicitly shared, so if anything kept a reference to a pooled buffer, reusing it would detach and the old data would live on unwiped. I'll write with device.write(constData, size) rather than passing the array. Member order matters as well. Workers call giveBack, so m_buffers must be declared before m_pool, which makes the pool's destructor wait for the workers before the buffers are destroyed. The pool is also touched from several threads, so take and giveBack must be thread-safe. m_buffers is mutable because verifyPiece is const.

I'm keeping a pool rather than one fixed buffer pair per slot. The number in flight is governed by m_maxInFlight and the thread count, and buffers move between slots, the verifier and workers at different moments. A free list handles that without tying a buffer's lifetime to a slot. The readsBackAs block still shrinks to the expected size when that is smaller, using resize on the pooled buffer. For an empty piece the block is resized to 1, as before.

Tests should check that encrypt, decrypt, compress and decompress give the same bytes with and without checking, for one piece and for many. Over a long job the number of buffers should stay bounded. A transform that would outgrow the capacity should trip the assertion in debug builds. After both a finished job and one failed mid-write, every buffer should be wiped.